The key table still keeps its own private input snapshot, with separate click and repeat arrays and plain ctrl/alt flags, so the shell has to fill in a second copy of each frame's input just to ask which binding fired. It should read the shell's shared input snapshot directly. Also, `MappedAction` currently hands back whatever name the last matching binding carries, even when that name is no system action, and callers then get an action string that does nothing. It should return an empty string in that case. The table should also be constructible before any bindings are loaded.

Right now `KeyTable::Matches` reads `clicked[]` and `repeating[]` indexed by the snapshot's own button enum, `keyRepeating[]` for held keys, and the `ctrl`/`alt` booleans. `MappedAction` scans all bindings, skips empty names, and keeps the name of the last one whose code matches, returning it unchecked. The struct exists only for this class, so I am deleting it from the header and including the shared input snapshot header instead.

The shared snapshot describes each mouse button as a state reached through `Button(MouseButton)`, with `click`, `repeat` and `pressed` fields. Modifiers are a bitmask tested against `kModifierCtrl` and `kModifierAlt`, and held keys are in `keyRepeat`. Clicks map straight across. The old `repeating` array explicitly excluded the first frame of a press. The shared `repeat` flag probably also holds on the press itself, so I compute repeat-and-not-pressed in a small helper to keep the old meaning rather than reading `repeat` raw. The wheel test and the key-code branches keep their existing shape.

For `MappedAction`, I could filter unknown names inside the loop so that an earlier valid binding wins. That would change which binding is "last", though, and the header describes the table as last-match-wins. So I keep a pointer to the last matching binding and only then check it with `script::ActionFromName`. If it resolves to `SystemAction::kNone`, I return empty. I will put the consequence in a comment: an unrecognized name at the end hides an earlier real one. Empty names are still skipped as before. I am also adding a default constructor and a `Bindings` alias. Callers that build snapshots or call `MappedAction` still need a look to make sure they fill the shared type.

Tests should pin several things. A left-repeat code must not match on the frame the button is pressed, and must match once it is held. Ctrl and Alt codes must require the right modifier bit. Key-repeat must require the key to be held but not newly pressed. `MappedAction` must return empty when the last match has an unknown name, even if an earlier match is valid. Empty names must never count as a match.